When the launcher runs full screen and another of its windows opens (the About box, the password dialog, a message box, the colour panel, the settings window), some window managers and compositors take the launcher out of full screen, or lower it, instead of keeping the new window above it. Weston, for example, drops the launcher under its panel. Each such window should be known as belonging to the launcher, so it stays above the full-screen launcher without disturbing it. Menus are not dialogs and should stay as they are.

Today ReactivationAfterDialogs::eventFilter only watches for a Hide of any other top-level window and then queues a reactivate of the launcher. Nothing tells the window system that these other windows belong to the launcher. Most of them are created without a parent, so their QWindow has no transient parent, and a compositor treats them as unrelated toplevels. My plan is to catch QEvent::Show in the same filter, for widgets that pass isOtherWindow. A widget's Show arrives before its window is mapped, so a transient parent set there is the one the window manager is told. At that point I set the launcher's windowHandle as the transient parent. I prefer this to giving every dialog a QWidget parent at each call site: those sites are scattered, and a parent would also change ownership and the geometry of the dialogs.

There are some edge cases. A window that already has a transient parent must keep it. That parent may come from Qt or from a widget parent, such as a dialog owned by the settings window. The launcher's own handle must never become its own parent. Menus are popups, and Qt probably gives them a transient parent of their own or none. They should not be tied to the launcher; whether isOtherWindow already leaves them out still needs a look. The test should show a QDialog, a QMessageBox, a QColorDialog, a parentless Qt::Dialog widget and a dialog owned by that widget. It should check that each transient parent is the launcher's handle, or the settings window's handle for the owned dialog. It should also check that a popped-up QMenu does not get the launcher's handle.